The recent file list is not reliably capped. After opening more documents than it should hold, it should keep only the four most recently opened, newest first. On exit it should save exactly those four to the profile under "Recent File List" as File1 to File4, with no stale File5 or higher. Otherwise the MRU menu and the saved profile drift apart or grow without limit.

I want theApp.GetRecentFileList() to show the four newest documents after five files are opened through theApp.OpenDocumentFile, in newest-first order. On ExitInstance, the profile should hold File1 through File4 with nothing past File4. The existing startup test already checks that "Recent File List/File1" is written for a file argument, so the persistence path exists. What still needs a look is whether the list enforces a maximum size when it adds an entry, and whether saving clears or skips keys beyond that size. I will fix the cap in the recent-file list itself, where entries are added, rather than trimming only at save time. That way the in-memory list and the menu agree with what gets saved.

The test should pin down several things. Entries are compared as system paths through AfxSystemPath, so path normalization matches what OpenDocumentFile stores. Order is newest first. File4 equals the second file opened. File5 is absent. Opening the same file twice probably should move it to the front and not duplicate it, but this test does not cover that.